The test fixture's teardown resets the protocol, the player and the map, but scheduled creature events such as disappearances and step ends can still be pending. They hold their creatures and may run after the script state is gone. Teardown should drain them first.

The TearDown of this fixture resets m_protocol and m_player, cleans g_map, restores the working directory and hands off to AssetTest::TearDown. Creature actions schedule work on the dispatcher, such as disappearance events and step-end events, and those events keep references to their creatures. Nothing in teardown runs them, so they outlive the test. They probably end up firing, or being destroyed, after the script state they depend on is torn down, and that is fragile.

I plan to drain the dispatcher inside teardown, after the map is cleaned and before the directory is restored and AssetTest::TearDown runs. Some events are delayed, so a single poll is not enough. I will poll a few times and advance g_clock by several seconds between rounds, then poll once more. That lets delayed events and any events they schedule come due. The round count and the time step are heuristics, and I should check that they cover the longest delays used by creature code.

A good test is one that makes a creature walk or disappear near the end of its body and then tears down cleanly.